The demo database's water samples carry no silica or fluoride results. The Stiff pattern map relies on those minor ions to check a sample's measured total dissolved solids against the sum of its ions. They are needed for that check to mean anything on the demo data. Once the demo writes silica and fluoride for its groundwater and surface-water samples, the data map dialog tests that pin the analyte lists by name and count will be out of date. Those expectations need to match the richer demo data, so the suite stays green and still checks exact lists.

The data map dialog tests assert exact analyte lists read from the demo database. dataMapOpening checks the names in cbDataField for groundwater samples of matrix 1. analyteLists_data builds rows for surface water, for both waters, and for soil, each with the expected names and an SQL statement. typesWithoutAnalytes counts the items after switching back to GWQuality, and that count is currently 14. mergedAnalytesOncePerId checks a merged list that starts with "Aa arsenic" and includes "Boron".

The demo generator is getting a step that writes silica and fluoride for the water samples after every other sample result. The Stiff data tests now expect every retrieved sample to have m_Silica above zero and m_Fluoride at or above zero. Both ions now count toward the calculated solids. Since the demo database is the fixture for these dialog tests, the new analytes appear in every water list that is built from distinct sample-result analytes ordered by name. I expect "Fluoride" and "Silica" to show up in every list except soil.

I want to keep the tests exact instead of loosening them to "contains" checks. The point of these rows is to pin the ordering and the query results. Both names sort inside the list: "Fluoride" falls between "Chloride" and "Magnesium", and "Silica" between "Potassium" and "Sodium". The lowercase "pH" stays last, as the existing order already shows.

The soil row keeps only "Arsenic". The change writes minor ions for water samples only, so soil should be untouched, but I'll confirm it by running the test. In dataMapOpening the itemData(1) check for Arsenic's id 12 still holds, because no new name sorts before Arsenic. In mergedAnalytesOncePerId, itemData(0) is still 12 for "Aa arsenic". Boron's id is looked up through indexOf, so the shifted position doesn't matter. The GWQuality count moves from 14 to 16, which matches the size of the 16-name groundwater list.

The lookup-list initialisation test is the other place that counts m_DBAnalyteList. It also goes from 14 to 16, which tells me the analyte table itself gains two entries. The surface-water "water" list loses nothing: it still lacks Arsenic, and it grows to fifteen names. The SQL strings in the data rows stay the same, because only the data changes, not the queries.

What these tests should pin down is that the dialog's lists reflect the demo data exactly. That means both new names in alphabetical position, no duplicates in the merged list, and unchanged ids where the tests look them up. Any further demo analyte will then fail loudly instead of slipping through.